When the open-file dialog fails and the error box reporting that failure also fails, as happens in a toolkit without a display, the panel is left stuck. It keeps believing a dialog is open, so every later open request is refused, and the open button can stay disabled. The state should always be cleaned up, however the request ends, so that a later open works normally and the main window is restored.

Right now `_open_image_from` sets `_file_dialog_open` when it has to show the dialog. It disables `open_button` and asks for a file name inside a try block, and the catch calls `_show_error_box`. Only after that does it clear the flag, re-enable the button according to `_processing`, and call `_restore_after_native_dialog`. If `_show_error_box` throws, the exception escapes from inside the catch handler and all three cleanup steps are skipped. The flag stays true, the button stays disabled, and the window is never restored. A throwing message box is realistic without a display, and the callback guard above probably reports the escaped exception. So the exception may propagate, but the state must not stay broken.

I could wrap `_show_error_box` in its own try/catch, but that would swallow the real failure and only covers this one path. Instead I'll put the cleanup in a small scope guard whose destructor runs the same three steps. I wrap the existing try/catch in a block so the guard runs before the `failed || file_name.isEmpty()` check, the same point where the old code cleaned up. The guard runs in a destructor during unwinding, so it must not throw. The `setEnabled` call keeps its empty catch. The flag reset and the restore call presumably don't throw, and I should check `_restore_after_native_dialog` to confirm.

The test needs a backend whose file dialog and message box both throw. `_open_image` should still throw, `_file_dialog_open` should be false, the button should be enabled, and `_ensure_main_window_maximized` should have been called. A later open with a working backend should then load the file.